The PNG and GIF writers each carry their own copy of the same small helpers. Both have a half-to-even luminance used to order two colours. Both check whether a stream accepted all the bytes. Both make a converted working copy and write little-endian fields. In the PNG writer, the choice of colour type, bit depth, palette size, working copy, filter and background is tangled with the libpng calls. The only way to check those choices is to encode a file and decode it again. I want one shared copy of the common helpers, and the writers' decisions testable directly, so that each combination of parameters and picture is pinned down cheaply.

The PNG writer picks a row kind once per image through a local `RowKind` enum: Bgr, Bgra, MaskedPalette, Indices, Quantized, Grey or OneBit. That choice and the matching colour type, depth and palette are made inline, next to the libpng setup. `PngLuminance` weights 21, 71 and 8 and rounds halves to even. The GIF writer's `TwoColourLuminance` does the same computation. `WriteHook` wraps `stream->Write` in a try/catch and raises the abort flag on a short write. The GIF writer has its own `CheckedWrite`, `CheckedWriteByte` and `PutLE16`. `ConvertedCopy` assigns, drops alpha, converts, and raises a PNG error if the format did not take. Every PNG rule is therefore reachable only through `Decode(Write(...))`, and a failure there says little about which decision went wrong.

I plan to separate the decisions from the library. A pure function takes the facts of a write and returns a plan. The facts are samples per pixel, requested bits, working format, whether a mask is present, whether the picture is grey, and the filter. The plan holds the row kind, colour type, depth, palette entries, quantizer colours, whether entry 0 is transparent, and the filter. Smaller pure helpers cover the sample depth, which working copy is needed, and the grey background value. The row-kind enum moves out of the anonymous namespace so tests can name it.

I could keep testing only through encoded files, since the existing tests already do that. But I could not write a table covering ten combinations that way without each case depending on libpng's decoding. I also considered moving the decisions into a class that wraps libpng. That would still need a png_struct to test. A plain struct in and a plain struct out is the smallest thing that tests cleanly.

The edge cases are what the table has to pin down. One-bit output stays depth 1 grey whatever depth was asked for. With a mask and a single sample the output becomes palette output: entry 0 is the transparent background, the quantizer supplies 255 colours, and this holds even when 16 bits were requested. A grey picture asked for as colour stays RGB. An io8p buffer keeps its own indices, but with a mask it needs an Rgb24 working copy to make room for the transparent entry. io8g with a mask needs no copy. Single-sample depths of 4 and 2 become 8, while colour output ignores the depth. Filter values 0, 1 and 2 map to None, Sub and Paeth, and 3 and -1 leave the choice to the library. For the grey background, 16 bits repeats the byte (2 gives 514), 8 bits uses the level directly, and 1 bit thresholds the rounded luminance, so a colour of luminance 110 gives 0 and white gives 1.

Besides the writer, other code has to move. `PngLuminance` and `TwoColourLuminance` both become one shared `RoundedLuminance`, and the existing PNG and GIF tests switch to that name. `WriteHook` should call a shared write-or-flag helper instead of its own try/catch. The conversion moves to a shared `ConvertedCopy`, and the PNG side keeps a thin `CheckedCopy` that still raises the library error on a mismatched format. On the GIF side, `PutLE16` comes from a byte-order header. I probably want a matching GIF plan too, with header bytes built by testable functions. The callers in both writers still need a careful look, so that the output bytes do not change.

The tests should cover the parameterised plan table, the sample-bits and working-copy checks, the filter and background mapping, and the renamed luminance cases, including the halves 10.5 and 31.5. The existing file-level tests stay as the end-to-end guard.